When an eyelid closes, the cover's first row lands exactly on the upper lid's outline. The lid and cover then meet edge to edge, and dots of the eye show through the seam between them. The closed lid should look solid, with no eye showing along that line. The lid's rows still must not stretch, and the cover must stay unjoined from the outline.

Today PlaceOf gives each cover vertex a place on the upper lid with t = 1 + kCoverReach·(k−1)/(kCoverRows−1). So the first row (k = 1) sits at t = 1, on the outline. BuildEye bands the cover rows only to each other, never to the outline, because a band back to the outline crossed the face and showed along the crease. With the two meshes only touching, the rasteriser leaves gaps where the eye shows through. Joining them would bring the crease artifact back. Instead I move just the first cover row a little below the outline, to t = 1 − kCoverOverlap, so it tucks under the lid's top row and the two surfaces overlap. The other rows keep their spacing, and the top row still sits at 1 + kCoverReach and stays still.

Other things have to follow. The new constant goes in the header. The Place comment's range for cover t widens to 1 − kCoverOverlap. CoverPoint's comment should drop "t ≥ 1", and I still need to check that CoverPoint behaves for t < 1. BuildEye's comment changes too. The closed-lid test can no longer require the first cover row to match the outline point. It should check that the first row lies below the outline across the eye, and keep the check that the top row does not move.